A sound cue file can be any size at all. A cue file many megabytes long, far longer than any real cue could be, is probably handed to the sound loader whole, costing memory and time at startup for a file that is almost surely damaged or not a cue. Such a file should be refused with a short message on stderr that names it, and that cue should fall back to the beep. The other cues must load as usual, and the sound setup should still succeed.

Opening the cues goes through each named WAV file (MOVE.WAV, FALL.WAV and the rest) and loads whatever is there into a chunk. A missing file already leaves that chunk null so the cue beeps. Nothing seems to stop a huge file from being read. The replay reader now checks a file's length against what its header can claim before it allocates, and I want the same care here. I should measure the file on disk before any loader sees it and refuse it if it is far beyond what a cue could be.

A check on the RIFF header alone would not be enough. The test file carries a well-formed header that claims only 4410 data bytes, a tenth of a second of silence, while the file itself is 32 MB. Only the file's real length shows it is wrong. The limit has to sit well above any real cue so that no good file is refused. The failure has to be per cue: the null chunk, the "Could not load" message naming the file, setup still returning true, and closeSoundCues still working with that null chunk.

The test writes the same valid wave twice, then uses truncate to grow FALL.WAV to 32 MB so it stays sparse and costs no disk space. It checks that MOVE chunk is non-null and the FALL chunk is null. It also checks that stderr holds the exact message for FALL.WAV and says nothing about MOVE.WAV.